The main menu's "show loading screen, then preload textures" step does everything itself. It clears the world, builds a camera and two sprites, steps and draws one frame with the cursor turned off, runs the preload, and removes the entities afterwards. None of this can be used anywhere else. Any other place that wants to show the loading screen during slow work would have to copy it. I want showing the loading screen around a piece of work to be reusable. The main menu should keep its current behaviour and own only the texture-folder preload.

Today MainMenuSystem::ShowLoadingAndPreload does the whole loading-screen job inline. It calls world->Clear(), then creates three entities: an orthographic camera sized 1920 by 1080, a full-screen background, and a 563 by 109 picture placed at 700, -450. The two sprites use a LoadingSprite helper from the anonymous namespace. It disables the CursorSystem so no cursor entity appears in the emptied world. Next it either runs world->Update() or, when GetStepCount() is zero, forces world->UpdateStep(), so the picture's transforms actually get composed. It draws through a dynamic_cast to World, re-enables the cursor, sets the time scale to 1.0, preloads the texture folder, and removes the three entities.

Only the preload in that sequence is specific to the main menu. The rest is "present one loading frame, run something slow, tidy up". I want that part in a LoadingScreen unit with a ShowWhile entry point that takes the world and the work to run. The main menu then passes a lambda that resolves the executable folder and calls PreloadTextureFolder. I prefer a callback to separate Show and Hide calls. The entity handles and the cursor state stay inside one scope, and a caller cannot forget the removal step.

Moving this code means carrying the subtle details over exactly. The step-count branch has to survive, because the request that triggers loading may arrive in a pass that counted no whole step. Without the forced UpdateStep, the picture is drawn before its LocalToWorld is computed. The cursor must be re-enabled after the draw, and a missing CursorSystem must remain tolerated. The Draw call must still be skipped when the world is not a World. The time-scale reset to 1.0 is probably meant to go along with the loading-screen logic as well. I need to check that it still happens before the work runs, as it does now. Entity removal has to happen after the work, so the loading frame is the last thing presented while the preload runs.

In this file, the includes used only by the moved code can go once the helper is in place: CursorSystem, World, GameClock, Camera, and the three transform headers. The LoadingScreen header comes in instead. LoadingSprite moves out of the anonymous namespace. kLoadingBackground and kLoadingPicture probably move with it. I need to look for any other users of them before deleting anything here. The lambda captures this, which is fine because ShowWhile runs it synchronously.

The test fixtures are going through a similar consolidation at the same time. Several render tests are moving onto a shared camera-pass base instead of each building a world, a camera and pixel readback by hand. That base is probably where a loading-screen test would live too.

A test should pin down several things. The work runs exactly once. Exactly one frame containing the background and the picture is drawn before the work runs. No cursor entity exists in that frame, and the cursor system is enabled again afterwards. None of the three loading entities remain once ShowWhile returns. One case should start with a zero step count, to check that the picture still lands at its transform. Another case should run with no CursorSystem registered at all.